Whether a module keeps connections open, may hold a worker for long, or always reads Origin headers is decided by hard-coded name checks spread across the server. These decisions should come from each module's entry in the registered module table, so adding or changing a module needs no scattered edits.

This file already has `find_module`. It loads `module_table` and `module_count`, returns nullptr when either the table or the requested name is null, skips entries with a null name, and returns the first entry whose name the configured module name begins with, ignoring case, via `keyword_match(module, table[i].name)`. But it sits inside the anonymous namespace, so nothing outside this file can reach it. Meanwhile the request loop calls `module_allows_keep_alive`, and the header code compares the name against "mod_config" directly. Both keep their own idea of which modules behave how.

Rather than add more per-purpose helpers here, I will give the existing lookup external linkage. I move it unchanged below the namespace's closing brace, and callers read flags from the entry they get back. It probably needs a declaration in the shared header, which I still have to check. Its behaviour stays as it is. Because the first match wins, table order matters when one entry's name is a prefix of another's. A test should register a small table with `set_module_table`, then check several cases. Exact and upper-case names match, and a longer name starting with an entry matches. A shorter fragment such as "mod_st" does not match, and neither do unknown, empty or null names. The test should clear the table afterwards.